The sources do not follow one consistent layout. Some long lines run past the width used elsewhere, constructor initializers sit on the same line as the signature in some places and not others, and brace-initialized lists wrap in ad hoc ways. This makes diffs noisy whenever someone's editor reformats a file, and review harder. I want the whole tree, headers and tests alike, brought to a single agreed formatting style. Behaviour must not change at all: every string, value, order and comment stays exactly as it is.

In this header, the small `TextList` wrapper around `QStringList` has its constructor written on one line, with the `: QStringList(texts)` initializer and an empty body all together. The inline constant tables (`baudRateList`, `parityList`, `dataFormatList`, `slotLetterList`) are brace lists aligned under the opening brace after `=`, with a few literals per line and no column alignment. The other files have the same kind of drift: long argument lists on one line, constructor initializers inline, and spaces inside braces such as `{ 5, 7, ... }`.

I will apply one formatter-driven style everywhere. I am not hand-tuning each site. Under this style, constructor initializers go on their own line with a leading colon, and an empty `{}` body goes on the next line. When a brace-initialized constant does not fit, the break comes before the `=`, with a four-space continuation, and the literals are packed into aligned columns. This is why `baudRateList` ends up padded into three columns. `multiplierList` already matches what the formatter produces, so it stays as it is. Setting the rules once is better than fixing lines one by one, because later edits can be kept in line by running the same tool.

The main risk is touching content, not layout. The Cyrillic literals must pass through byte-for-byte, including the deliberate mix of Russian and English in the last parity entry and the Cyrillic "х" in the multipliers. Entry order must also stay the same, because the comments tie stored codes to list positions, for example the baud code being the position plus `FirstBaudCode`. The comments have to stay next to the lists they describe. No test pins the layout itself. What has to hold is that the project builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.